The unit production table's columns sit too far apart, so the role text at the right end of each row has little room and probably runs past the panel. The attack column, the price column (with the funds figure above it) and the role text should sit further left.

Today each row puts its attack stat at 296 + 8, its price and the funds figure at 384, and the role text at 440. That leaves the role descriptions crowded against the right edge. I will move the attack column 8 pixels left to 288 + 8 and the price column and funds figure 20 pixels left to 364. The role text moves the same 20 to 420. Shifting all the trailing columns, not only the role text, keeps the gap between the price and the role text unchanged.

The dimming test has to change in two ways. It skips the role entry by its x position before checking each row's colour, so that skip must use 420. Otherwise the role text would count against the expected five coloured entries: name, movement, attack, defence and price. Its position checks for the attack stat and the role text also need the new x values. The production test's funds and price positions should move to 364 as well. The check that the panel hides the terrain at (476, 440) stays as it is.